This benchmark program carries its own copies of a wall-clock timer, a median helper, and the full dictionary-compile call sequence with its error reporting. Other benchmarks probably need the same pieces, and keeping separate copies invites them to drift apart, for example in code page or error handling. The benchmark should reuse common shared helpers and behave exactly as it does today.

Today the file defines `now()` from `steady_clock`, a `median` that sorts a copy and returns the element at index size/2 (or 0 when the vector is empty), and a `compile` that fills `CNETDEF` with `CNET_DEF_FILE`, uses code page 34 and `CNET_EXEC_REPLACE`, calls `zolCNETregist` under the name "bench", and prints "compile failed: %s" via `zolCNETgetMessage` when `retcode` is nonzero. I want these in a shared benchmark support header so every bench gets them from one place. I bring `now` and `median` in through using-declarations so `inChild` and the other callers stay untouched. I keep `compile` as a thin wrapper that maps the helper's boolean onto the 0/1 status this file's callers expect, instead of changing those call sites.

The shared `benchsupport::compile` has to reproduce the current behaviour: the same code page, the same replace flag, and the same stderr message on failure. It needs to take the registration name as a parameter, since other benches will pass their own. I still need to check that the `<chrono>` and `<algorithm>` includes are truly unused here before dropping them, and to add the new header to the build. A quick check should confirm that a bad definition still exits with 1 and prints the message, and that the median of an empty input is still 0.